A table whose last writer was killed mid-edit leaves an orphaned journal. Another process may claim that journal but still be waiting for the header lock because a third process holds it. If a second process opens the table in that window, it can mistake the claimed journal for one owned by a live writer. It then goes ahead without waiting for recovery and sees half-applied changes. Every opener, whether read-only or writing, should wait and see exactly the table as it was before the interrupted edit. The tests should also cover this earlier window.

The current `secondOpenerWaits` test starts a `slowrecover` worker and waits for it to print "undoing". Only then does it open the table a second time, read-only or as a writer, and expect the before state. That only checks the case where the first opener is already deep in the undo. It never checks the earlier window, where the journal has been claimed but the recovering process is blocked on the header lock. The journal's flock is held in that window, so a second opener can probably read it as a live writer's journal, skip waiting, and see the edited state. The engine's orphan detection still needs a look, and a fix, so that a claim by a recoverer is told apart from a writer's ownership.

I don't want to rely on timing a worker into that exact spot. Instead, the test process itself holds the window open. It kills a writer at write 3 of the "edit" run, takes `LockRecovery(true, 0)` through a `TableLockFile`, and calls `ClaimOrphans`, checking that exactly one orphan comes back. It then starts a worker in a new `state` mode, with or without the `writer` argument, and holds the claim for 500 ms. After that it calls `Release(claimed[0], false)` and unlocks recovery. Passing false should leave the journal for the second opener to recover. The worker must then exit with code 0 and print exactly `e.before`. The data rows are reused from `secondOpenerWaits_data`, so both the read-only and writer cases are covered.

The worker needs that `state` mode. It also needs to print "opening" before it constructs the table. I'm changing the existing test to wait for "opening" plus a 100 ms sleep rather than for "undoing", so the second opener arrives earlier in the first one's open. I'm cutting the worker's pause before the undo write from 1.5 s to 0.8 s so the run stays short.